When a program in the image pipeline is killed by something other than the user's Cancel, the image creator reports "cancelled". For example, the system may kill gzip when memory runs out. The user did not cancel anything, and nothing tells them why the image stopped. Only an explicit Cancel should count as a cancellation. Any other end by a signal should be reported as a failure, and the error text should name the program and the signal that ended it. A dd that dies of a broken pipe because gzip went away should not be reported as a separate cause. The tests should cover both paths.

Today `status_of` looks only at the two wait statuses. If dd or gzip exited with a nonzero code, the result is IMAGE_FAILED. If either one was ended by a signal, the result is IMAGE_CANCELLED. That works when our own cancel sends the signals. But a SIGKILL from outside, such as the OOM killer taking gzip, looks exactly the same, so it is reported as a cancellation. `errors_of` also only joins the programs' stderr. A program killed by a signal writes nothing, so the user is left with an empty message.

The wait statuses can't tell a user cancel apart from an outside kill, so the creator has to remember whether cancel was asked for. I'll keep a `cancelled` flag in the impl. It is reset to false on each start, because one creator runs several images and an old cancel must not leak into the next one. `cancel()` sets it. The completion callback passes it into `status_of`, and a signal-only end becomes IMAGE_CANCELLED only when the flag is set; otherwise it is IMAGE_FAILED. I prefer this to guessing from the signal number (SIGTERM versus SIGKILL), because the system can send either one. For the message, when no program exited with an error, I'll add a line "<program> was ended by signal N (<strsignal>)" for each program that a signal ended. The exception is dd ending on SIGPIPE while gzip was also signalled: that is only a result of gzip's end. The programs' stderr follows after these lines. The format string goes through gettext like the other messages.

One edge case: once gzip is killed, dd only hits the broken pipe when it next writes. With the slow test device, dd may sit idle waiting for data, so the test has to keep calling `device.offer()` until the end callback fires, instead of just waiting on `finish()`.

In the unit test, I'll turn the existing cancel test into a two-case loop. The first case is a plain cancel, which should give IMAGE_CANCELLED. The second kills gzip with SIGKILL directly, found through `image_programs_of(pid, "gzip")`, and should give IMAGE_FAILED with errors exactly "gzip was ended by signal 9 (Killed)". The exact match pins down that dd's broken pipe is left out of the message. Each case resets `ends`, checks that both programs are gone, and calls cancel again after the end. Running the kill case after that stray cancel shows the flag does not carry over to the next start. An app-level test should also check the journal message, the "Image creation failed" status bar text, and that no "cancelled" message appears.